`cat44 write` without `--revalue` writes zero for every Total and Imposto the declaration leaves out, and zero totals. A declaration with only quantities and prices therefore gives a useless file. Without the flag, only the missing values should be filled in, the way the window values them, and given values should stand. `--revalue` should still recompute everything. `cat44 read` also has gaps. It holds the whole file in memory, prints some characters raw so they are lost on the way back, and accepts truncated files. Both commands hang or run forever on FIFOs, folders and devices.

Today a plain `write` copies the declaration's cells into the grid and values nothing. The mixed example in this test shows it: item one, without Total or Imposto, is written as "2||10,000|2,50|0,00|18,00|0,00|0,00|0,00|0||". Only `--revalue` runs CalculaLinha on every row and CalculaTotais afterwards. That recomputes everything, including the Imposto of 99 that the user gave for the second item. Neither behaviour fits a declaration that is partly filled. What I want is in between. An item without Total gets Quantidade x Unitario. An item without Imposto gets the tax of its four-decimal Total. Without ICMSDevido the total is the sum of the taxes. Without ICMSRecolher it is the due less the credit. A value that is given stands.

I won't add another flag, and I won't make the revalue path skip cells. Instead the write command asks the declaration which row values and which totals it gives, and passes that to CalculaLinha and CalculaTotais. A row that gives both Total and Imposto is skipped. If ICMSDevido is given, only the recolher value is computed, and only when it too is missing. With `--revalue` nothing counts as given, so the old full recompute stays one path. The help text changes to say that it recomputes the given values too.

The edge cases go into a data-driven test. A blank Total counts as left out. A given Total is read in four decimals and is the base of the tax, so "1,2488" shows as 1,25 and is taxed as 0,22. A computed Total such as 0,125 x 9,99 is taxed the same way. A given ICMSDevido of 100 against a credit of 150 yields -50,00. A given ICMSRecolher stands while ICMSDevido is summed. Because plain write now values items, range errors show up without `--revalue`. The refusal test should run plain and gain a row for a given Total of 1000000000000000. I also want a check that the sample declaration writes its totals line "3|150,00|1482,84|1332,84|0".

For `read`, the command should stream the items as the parser reads them, so memory stays flat, instead of filling the grid and building a QJsonDocument. The risk is drift. So the test reopens the same file through Cat44WindowModel and compares its printed output to QJsonDocument byte for byte. It uses a single item, no items (the default row), odd texts, Windows-1252 and 3000 items. In one place I want the output to differ: U+FEFF at the start of a field, plus U+2028, U+2029, U+0085 and U+FFFE, must come out escaped. Parsing the result back with DeclarationJson should then return the same text.

A file cut short should still be printed but fail. If the totals record is missing, or the header's item count differs from the items read (even when the count is not a number), the command reports it after "Arquivo reaberto!". Existing fixtures that had only a header therefore need a "3|0|0|0|0" line. The streaming test also compares `err` to the window's messages, so the same warnings reach both. If stderr itself cannot be written, checked here against /dev/full, the exit code must be 1.

Finally, only regular files should be read or replaced. The test covers folders, FIFOs, sockets and character devices for reading, for a write's input and for a write's target, and /dev/zero for reading and for a write's input. It checks the exact message, that stdout is empty, that no Cat44.txt appears, and that the special file is left as it was. The test support code for making these files probably needs a look on each platform, skipping where a kind cannot be made. The write input also gets a size ceiling.